The native module's `protocol` submodule is empty today, so Python code has no way to run the HTTP/1 parser on captured bytes. It should expose a parser class, `Http1Parser`, and its parsed message type, `RawHttpMessage`, so the host SDK can feed traffic and read back messages.

Right now `fill_protocol` only discards its argument and returns true. The submodule is created and entered into sys.modules, but nothing is registered on it. The new binding code builds the parser and message types, and I reach them through `http1_parser_type()` and `raw_http_message_type()`, which I declare in the new `python/http_py.h` header. Each of these can return null if building the type fails. So I want a small helper, `add_type`, that returns false when it gets null. Otherwise it increments the reference before handing the type to `add`, because the module keeps its own reference while the type object lives on elsewhere.

The order matters, because each `add` appends to `__all__`. I add `Http1Parser` first and then `RawHttpMessage`. If the first one fails, I stop right away. A test should import `protocol`, check that both names appear in `__all__` in that order, construct `Http1Parser(is_request=..., limits=...)`, and confirm that the objects coming back from feed are instances of `RawHttpMessage`.